The bag-scanning window's test that checks screen-reader announcements is fragile. It switches on Qt accessibility for the whole process, installs a process-wide event hook, and depends on alert events reaching it. That global state can leak into other tests and depends on the platform. The unit test should check only what it can check reliably: the result line is an alert, and its name shows the latest result, including a refused scan. Actual delivery of announcements is verified against a real accessibility bus instead.

Right now `EveryScanResultIsAnAlertOfTheResultLine` points the file-level global `alertas` at a local vector. It installs a `QAccessible::installUpdateHandler` lambda that records every `Alert` event as "objectName|text" and calls `QAccessible::setActive(true)`. It then scans "NOEXISTE" and "LX000000001UY" and expects exactly two alerts on `status`. It tears the handler down right after the scans, before checking those alerts and the label's `AlertMessage` role and its name, "Paquete Ingresado". This mixes two things. One is a fact about the widget: the role and the current name. The other is whether events come out of Qt's update machinery, which is process-wide state. If the test stops before its teardown or the order shifts, the handler and the active flag belong to everyone. The other fixture is dropping its simulated key and click checks too, probably for the same lack of determinism. What actually matters to a user is the announcement on a real bus, and that is better checked outside this test, as the new comment will say.

So I keep the interface query and drop the hook, the global pointer and the activation. I scan only the unknown tracking number, because that is the case where a refused result must still reach the line. The test should pin down that `status` has the `AlertMessage` role, and that its accessible name is exactly "No hay ningún paquete con ese tracking number". I rename the test to `TheResultLineIsAnAlert` to match what it now claims.